When a criterion is typed on a grid row whose grouping is still the plain "expression" kind, it always goes to WHERE. If the row's expression holds an aggregate, for example one wrapped inside a larger expression, the query that results is invalid. Such criteria should go to HAVING. Rows without an aggregate should keep going to WHERE.

Today, in SetCriterionText, after the criterion is stored and its subqueries are loaded, a row whose GroupingKind is gkExpression is switched to gkWhere unconditionally. That ignores what the row's Expression contains. A row like "sum(price) * 2" then gets its test in WHERE, where aggregates are not allowed. The decision should depend on whether the expression holds an aggregate anywhere in its tree, not only at the top. So I'll add a small helper, HoldsAggregate, that walks the node tree through GetChildren with an explicit stack and returns true on the first TSQLExpressionAggregate.

It must stop at TSQLSubQueryExpressions. An aggregate inside a correlated subquery belongs to that subquery and does not make the outer row a grouped one. The helper also skips null nodes. Rows already marked gkWhere or gkHaving keep their kind, because only gkExpression is reclassified. The test should cover an aggregate nested inside an expression going to HAVING. It should also cover an aggregate only inside a subquery, and a plain column, both staying in WHERE.